In the desktop window, macros cannot run yet. Starting one from a cell (Ctrl+letter, the Macro menu, F3) reaches no interpreter, Ctrl+Break does nothing, and "Macro Single Step" is listed as unavailable. The batch runner already runs macros, so the window lags behind it. Macros should run in the window as they would when typed: their keys go to the grid, so pointing and arrows work. They should pause for a key, ask for text, and show menus with item descriptions. Single-step mode should show the current macro cell in the caption, and Ctrl+Break should stop a running macro.

Today TForm1 builds its Shell from notify, dialogs, clipboard and keys, installs the engine view and stops there. Nothing ever assigns shell_.RunMacroAt, so a macro request from a key or the menu goes nowhere. Shell::KeyDown treats vkCancel as "nothing runs yet", and the command table lists sPsTEPClick among the unavailable commands. The batch runner already has a host with AskText and Wait, and its RunMacroAt calls the interpreter directly. What the window needs is its own host, backed by Qt, and an interpreter that the form owns.

I'm giving TForm1 a QtKeyInjector, a QtClock, a ShellMacroHost built over shell_, injector_ and clock_, and a MacroInterpreter over the engine and that host. Members are initialized in declaration order, so injector_ and clock_ have to be declared after shell_ and before macroHost_, with macro_ after macroHost_. The constructor's init list follows that same order. A ConnectMacros call after InstallEngineView wires the callbacks.

Unlike the batch runner, the window can't start the macro inside RunMacroAt. That call usually comes from a key handler or from the dialog that asked for the cell, and both must return first. So I defer the start with a QTimer::singleShot of 25 ms. At that point I copy shell_.MacroStepMode into the interpreter state and clear the shell flag, so step mode applies to exactly one run. The batch runner needs the same handoff, and BreakMacro forwards to the interpreter in both places.

The macro's keys travel as posted key events. This means ordinary grid handling does the typing and pointing, and I don't need a second path into the editor. Pump therefore spins processEvents in 20 ms slices until the injector reports nothing pending, or until 2000 ms have passed so a stuck event can't hang the macro. AwaitKey sets MacroWaitingKey and loops on processEvents with WaitForMoreEvents, 50 ms at a time. It exits when a key arrives, when the macro stops running or is broken, or when the window is no longer visible. The visibility check stops a closed window from leaving the loop alive.

AskText uses QInputDialog and counts a cancel as failure. AskMenu builds a QListWidget in a tool dialog, with a label that shows the hint for the current row. Item activation accepts. The result is 1-based, and Escape or no selection returns one past the last item. Capturing hints by reference in the row-changed lambda is fine, because exec is modal and returns before the vector goes away. Wait is QThread::msleep, which freezes the UI for its duration; that matches what the batch runner does, but it's worth a second look later.

Several other places change with this. Shell gets BreakMacro and MacroStepMode. KeyDown calls BreakMacro on vkCancel. F3 goes straight to AskMacroCell, while Shift+F3 goes through Macro1Click, which now sets step mode. sPsTEPClick leaves the unavailable list: it starts a macro, or releases a waiting step by marking a zero key as arrived. RefreshBars takes its caption from StepCaption. The header exposes Macros() so a test can watch Running(). That desktop test should enter a macro with GOTO, typed digits, DOWN and UP pointing, tilde and a LET. It should run the macro through shell().RunMacroAt, wait until the macro is finished, and check C1 = 12, C2 = 24, D1 = 36 with no messages raised.